Two problems. First, saving a session while a window is minimised records the minimised icon's small rectangle. On load that window comes back as a useless sliver instead of at the place where it was before minimising. Second, our message boxes lose part of a long title on X servers: we widen the box to fit the title, but it shrinks back afterwards. Both should keep what the user sees.

Right now the session code writes each window's `geometry()`. For a minimised `QMdiSubWindow` that is the icon's rectangle. Qt's `normalGeometry()` doesn't help either, because it is meant for top-level windows, not MDI children. So `HostWindow` has to track its own normal place. In `moveEvent` and `resizeEvent` I'll record `geometry()` into a member whenever the window is neither minimised nor maximised. A `normalgeometry()` accessor then returns that member while minimised and `geometry()` otherwise. If the member is still invalid, for example because the window was minimised before it was ever shown normal, the accessor falls back to `geometry()`. Maximised windows keep reporting `geometry()`, as before. On the session side, a helper should use the accessor for `HostWindow`s, and `place()` should `showNormal()` a minimised host before positioning it. The test should minimise the command window after `setGeometry(10,20,200,100)`, then save and check the recorded rectangle. It should also load and check that the window is not minimised and sits at that geometry.

For the message box: as I understand it, `QMessageBox` resizes itself to its layout whenever the layout asks, and on X that happens even after it is shown, which undoes an outside widening. So I'll pin the width inside the layout instead. A fixed `QSpacerItem` spanning a new last row of the grid can be made as wide as `titlewidth()` minus the left and right contents margins. That way the layout itself demands the width.